Loading a save slot does not check the cross-references between tours and gigs. A gig can name a band that does not exist, and a tour can list a gig beyond the end of the gig file, and the slot still loads. Such slots should be refused with an error that names the damaged file and field, the same way other damaged records already are.

In checkSlotRecords the tour and gig files are loaded only so their ids can be checked, and the results are thrown away. Nothing then looks inside TourRecord or GigRecord for references. I want to keep the loaded tours and gigs and check them the way artists, bands and news items are checked. For tours, gigCount has to be range-checked against TourRecord::kMaxGigs first. After that, only the first gigCount entries of gigIds get ref-checked against gigs.count(), with zero not allowed, so padding past the count is ignored. headlineBandId is ref-checked against nBands. For gigs, every one of the kMaxActs bandIds slots is checked against nBands with zero allowed, since empty act slots are normal. tourId is checked against tours.count(), also allowing zero.

The tests add two cases to the existing damaged-slot table. In gig.sg4, record 1's bandIds[3] is set to 44, and the error must name the file and mention "bandIds". In tour.sg4, record 1 gets gigCount 1 and gigIds[0] set to 9, and the error must mention "gigIds". Both assume the fixture has fewer bands and gigs than those values, which probably holds but is worth a quick look.